When a whole pairing is improved, rows that were edited can lose their partners: a swap is allowed between rows that merely share a name. Also, a swap can be rejected because it leaves rows crossed that untangling every kind would have put back in order. Edited rows should keep their partners, and such swaps should stand.

Today `improveOf` accepts a swap when the two rows involved are alike or are `namesakes`, meaning their names match in `m_a.names` and `m_b.names`. So a row edited in place can be handed to another row of the same name, and the caller's edit then reads differently. I plan to allow swaps among rows alike only. Nothing else uses `namesakes`, so it goes. `untangle` currently reorders partners only within the kinds (fields and tick) of the rows given. When that leaves `worthInOrder` below the current value, the swap is dropped even though untangling all kinds might recover the order.

I will let an empty `like` list mean every kind. I will collect the paired rows, stable-sort them by kind so their order within each kind is kept, and hand partners out in order within each kind. `improveOf` will then try the swapped rows' kinds first and fall back to `untangle(…, {})`. The header comment needs to say that an empty list means all kinds. Unpaired rows (match below zero) stay out of it. Tests should check two things: an edited row keeps its partner when a namesake could take it, and a swap that only stands after a full untangle is kept.